This fuzz harness source does not match the formatting the rest of the code base uses. A template declaration is split across two lines, one arithmetic line runs past the line-length limit, and an argument list is wrapped unevenly. I want the file reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The harness builds a plain time string from a random hour, minute, second and millisecond. It parses that string with ParseTimeText and checks that the result, scaled by MillisecondsPerDay and rounded, matches the expected millisecond count. HasDigitOrBlank scans for digits or spaces. None of that logic is wrong. The problem is layout. The `template <typename Char>` line stands alone above HasDigitOrBlank, but the project style keeps a short template header on the same line as the declaration. The `expected` initialiser is too long for the column limit. The CheckPlainTimeReadsBack call wraps its arguments unevenly instead of filling each line. The other files being reformatted probably follow the same formatter rules, so I will apply those rules here rather than hand-tune a different layout.

I will only move whitespace and line breaks. I will not touch tokens, the digit-separated literals, the order of the ConsumeIntegralInRange calls, or their ranges. Argument evaluation order is unspecified either way, so reflowing the call does not change which fuzz bytes go where. No new test is needed. The harness should compile as before and consume input identically, and running the formatter over the file again should produce no changes.